Several lines in the Outlook/MAPI helper sources run past the project's column limit. Examples are the ternary in AddressId and the SafeArrayGetElement check in QVMAPITable::FirstRow. The code should be rewrapped to fit the limit so it reads cleanly and passes the formatter, with no change in behavior.

AddressId maps k to kEmail1Address, kEmail2Address or kEmail3Address through a nested ternary written on one long line. FirstRow loops over the safe-array bounds. Inside that loop, an if-with-initializer calls SafeArrayGetElement and returns on failure, all on a single line. Both lines are wider than the limit the rest of the code is being wrapped to. The same overflow shows up in the other Outlook wrapper and dialout files, so this is probably one formatting pass across the set and not a logic fix.

I break the AddressId ternary so the nested choice aligns under the first branch. In FirstRow I move the return hr onto its own indented line under the condition. I keep the if-initializer form and avoid hoisting hr, because that would change the structure and not just the layout. No operator, bound or condition changes: k == 1, k == 2 and the low..high range stay exactly as they are. No new test is needed. The existing build, plus whatever tests cover e-mail reading and FirstRow, should pass unchanged, and the formatter check should come back clean.